The startup benchmark waits for Abacor's window by connecting to a socket name it works out in advance from the preferences file. The running program will now pick that name itself as it starts, so the benchmark must still recognise the window given only the preferences file.

Today `StartedProgram::waitForWindow(socket, timeoutMs)` takes a ready-made socket name, or with an empty name waits for the line "shown". The benchmark derives that name through `SingleInstance::socketFor(App::defaultDatabasePath())`. It first creates the settings folder with `QDir().mkpath`, because the name depends on that folder. Once the instance rendezvous uses a random token that the holder leaves in a lock file beside the preferences file, no name can be known before the program runs.

So I pass the preferences path instead and look the name up again on every try. Before the new program listens, the lock file may hold no token, or an old one from an earlier start. A failed connection therefore just means trying again until the timeout, and an early failure must not end the wait. The lookup probably goes through the claim's token reader, with the fallback shared name for folders without a usable lock file; that still needs a look.

An empty path keeps the "shown" behaviour. The benchmark drops its `mkpath` and the now unused includes.

A test should pin down two things. Back-to-back starts on the same preferences file must each be found. A program that exits early must still give false with a `why()` reason.